When a QApplication already exists before ShellTest's setup runs, the tests leave the application and organization names unset. Then anything that depends on those names, such as settings paths, can differ depending on which test created the application first. Both names should always be set to "Varnelith".

At present `ensureApplication` returns early as soon as `QCoreApplication::instance()` is non-null. Only the branch that constructs a new QApplication reaches the `setApplicationName` and `setOrganizationName` calls. If an earlier fixture or a test main has already created the application, the names keep whatever that code set, possibly nothing. Code that derives paths or QSettings scopes from these names then behaves differently depending on test order.

I will invert the guard so that only the construction of QApplication is conditional, and the two name setters run unconditionally afterwards. Setting the names on every call is harmless because it is idempotent. The static argc and argv stay inside the branch, since they only need to outlive the application that this function itself creates. A short comment will explain why the naming sits outside the branch. A useful test is one that creates the application elsewhere first and then checks that both names read "Varnelith".